Choosing a topic from the menu does not open that topic's lesson. The menu stays in front, and the test only tolerates this while the "forargN" lesson screen is not registered. The lesson should come to the front and the menu should be hidden, so students reach the material they picked.

Today the test loads the topic's questions and solutions into Modmorvel::domande and Modmorvel::soluzioni and checks them. After that it has a conditional branch: if no screen named "forarg" plus the topic index plus one is registered with ui::Screens, it expects the menu still to be in front. That was a placeholder for a part of the program that had not arrived yet. Now the lesson screens are expected to exist, so the condition should go. The test should assert the wanted behaviour without a fallback, because a conditional assertion would quietly pass if registration ever broke.

The check should pin three things. The front screen's name() equals the matching forarg screen, with its index offset by one from indice. The menu is no longer visible. No message box was shown. I compare by name and not by type, since each topic maps to its own named screen. Other tests lose similar "not registered yet" guards, for example FLIsomm from the summative card, so this fits the same clean-up.